The Object List tab's Add, Edit and Delete are reachable only through its buttons, the double-click and the Enter and Delete keys. Nothing else in the app can find or trigger them, and nothing reports whether Edit or Delete can act. The app is moving its commands to named actions ("object.add", "object.edit", "object.delete"). These three should be named actions of the tab, with Edit and Delete enabled only while an object is selected.

Today the view wires each QPushButton's clicked signal straight to OnAddObject, OnEditObject or OnDeleteObject. The double-click on the object list calls OnEditObject through a lambda, and eventFilter calls the handlers directly for Enter and Delete. There is no object that carries the command's name or enabled state. Elsewhere, the context menu and the app test are switching from integer IDs to findChild lookups by string id, so the object commands need the same form. I'll create three QActions owned by the view, set their object names from cmd::kObjectAdd and the other two, and connect triggered to the existing handlers. Then I'll route the buttons, the double-click and the two keys through trigger(), so every path checks the same enabled state. I'll keep the buttons themselves always enabled, as the class comment will say, so they simply do nothing without a selection.

Enabling is decided by a new UpdateActions. It is driven by itemSelectionChanged and currentItemChanged, and also run after OnUpdate refills the list, because clear() can leave a stale state. SelectedRow counts a row only when the current item is also selected, since a current but deselected item must not count. Edit also needs the row's text to be non-empty. A test should check that the actions are found by name, that they start disabled, that they turn on after selecting a row, and that Enter does nothing with no selection.